The test for the application services (message boxes, random source, clock fakes) is written in a different style from the other unit tests in the project. Its slots are declared in the class and defined further down the file, and it builds strings with QStringLiteral. The other tests are moving to slots written inline in the class and to the u"..."_qs literal. The test should follow that same layout so the test sources read alike and are easier to maintain. Every case must check exactly what it checks today.

Right now tst_Services lists four private slots in the class body: messageBox_data, messageBox, random_isSeedableAndInRange and fakesReplaceAndRestore. It closes the class and then defines each one as tst_Services::something. The other test sources are being reshaped the same way: the DataFolder test now writes init, cleanup and its cases inside the class, and the profile-string test uses u"..."_qs for its fresh file names and its readK and writeK helpers. This file is the odd one out. The work here is about style only, so I want the moved code to behave exactly as it does now.

The simplest approach is to move each body into the class under private slots: and drop the out-of-line definitions. I end the class with the closing brace and semicolon after fakesReplaceAndRestore, just before QTEST_MAIN. I could instead keep the declarations and only swap the literal, but then this file would still not match how the others are being laid out, so I move everything inside. Q_OBJECT stays, and so does the include of the generated moc file at the end. moc treats inline-defined slots the same as declared ones, so test discovery and the data-driven pairing of messageBox_data with messageBox do not change.

The one real change to a token is the message text. QStringLiteral("Deseja Excluir o Lembrete Atual?") becomes u"Deseja Excluir o Lembrete Atual?"_qs. The other test files already use _qs in places that look like they compile, so the operator is probably available here through the same includes. I still need to check that this file pulls in what those files do, and that nothing here needs a using directive the others get indirectly. Since the string is plain ASCII, the resulting QString is the same.

Moving the code inside the class adds an indent level, so some lines get longer. I re-wrap the newRow chains in messageBox_data and the Services::messageBoxes().show call to fit. This is the one place where a mistake could change a test. I have to keep the column order exactly as declared: buttons, icon, defaultAnswer, caption, key, expectedTitle, expectedAnswer. I also check that each row still passes the same values. The no-caption row passes a null QString and expects "Notavex". The Escape row sets a default of AnswerYes and expects AnswerNo. The two Enter rows expect the default they set. A value dropped or swapped while wrapping would either fail at runtime with a column mismatch or quietly test something else.

The local FixedClock class inside fakesReplaceAndRestore also moves, but it stays a function-local class deriving from Clock and overriding now(). Keeping it inside the inline member function is fine. Services::setClock(nullptr) still restores the real clock, and the five-second tolerance stays as it is. The structured binding in the random test is also untouched: it still seeds 7, draws 1000 values, checks they are in [0, 1), repeats the draws after reseeding, and checks the min and max spread past 0.05 and 0.95.

No new test is needed, because the existing cases are the check. After the move, the suite should run the same four slots with the same four data rows, and each should pass as it did before. I will confirm the row names and count in the test output, and that nothing other than layout and the literal changed.